Clicking a received file hands it straight to the desktop's default application, using the type the sender claimed for it. For files such as a .jar, .desktop, .exe, .sh, .AppImage or .deb, "opening" can mean running a program, and a sender can label such a file as a PDF or plain text. A click on a received file should never start a program. For files like these, the app should open the folder that holds the file instead, judged by either the name the file was saved under or the name it was sent with. Documents, photos and other ordinary files should keep opening as they do now.

Right now `openReceivedFile` resolves a MIME type from the given name and the peer's claimed type. It maps that through `openTypeForMime` and calls the opener with `info.absoluteFilePath()`. Whatever the host's default handler does with that path is what happens. For a launcher, a jar or a script, the default handler may well execute it. The claimed type doesn't help: "invoicefdp.jar" sent as application/pdf still gets passed to the host as the jar's own path.

The code already leans on MIME resolution, so I could try to decide "runnable" from the resolved type. But that type partly comes from the sender, which is exactly what I can't rely on. What decides how the desktop treats the file is its extension. Checking the executable bit doesn't work either: a freshly written file won't have it, yet .desktop files, jars and Wine-run .exe files launch anyway. So I'll add `isRunnableFileName`. It trims the name, takes the text after the last dot, lowercases it, and looks it up in a fixed set of extensions. The set covers desktop launchers and Java, Windows programs and scripts, shell scripts and self-running bundles, packages, interpreter scripts and macOS bundles.

In `openReceivedFile` I check both `info.fileName()` and the given `fileName`. The saved name can differ from the given one, for example "tool_(1).AppImage", or a bare "x" that was sent as "x.sh". Either one being runnable is enough. When it is, the opener gets `info.absolutePath()` with the open type "folder" instead of the file itself. The `FileOpener` comment in the header needs to list "folder" as an open type, and the `openReceivedFile` comment should say that runnable files show their folder. The host-side opener, probably `openWithXdgOpen`, still needs a look to make sure it handles a directory with that type sensibly.

Several edge cases have to come out right. Case shouldn't matter, so "SETUP.EXE" counts. A trailing space, as in "x.jar ", must not hide the extension, which is why I trim first. Only the last extension counts, so "a.exe.txt" is not runnable and "x.tar.gz.sh" is. Names with no dot ("sh", "exe", "Makefile"), a trailing dot ("a."), and the empty string are not runnable. For ".bashrc" the suffix is "bashrc", so it is not runnable either. Near-miss extensions such as ".shx" and ".jarx" must not match. Adding .bin to the set means any other test that uses a ".bin" name for an unrelated purpose probably needs a different name.

The tests should pin down the name check with a table of runnable and ordinary names, covering the cases above. They should also cover the full open path against a real temporary file with the recording opener:
- a jar claimed as PDF, a .desktop claimed as text, an upper-case installer, a numbered copy, and a runnable given name each produce exactly one call, with the parent folder and type "folder";
- a PDF and a JPEG still go out as the file path with some other open type;
- every case returns success with no message.